The Caiyun translation engine is still written the old way: it drives its whole request by hand, checking its token, resolving the service base URL, posting, and branching on the HTTP status itself. Google Cloud, Microsoft Translator and DeepL are being moved onto the shared declarative engine description, and Caiyun should join them. It should keep behaving the same: same request body and authorization header, same refusal messages for error statuses, and the same handling of a "message" that arrives inside a successful answer. One shape for every keyed text engine keeps them easy to maintain.

Today TCaiyunTS derives from TKeyedProse and does everything in Execute. It returns false if the "token" key is missing or ServiceBase() is empty. It builds an ordered JSON body with "source" as a one-element array of the text, "trans_type" as source code + "2" + target code, the request id and "detect": true, then posts it with an "x-authorization: token …" header. A status of 400 or more goes to ReadError, which turns a "message" field into Refused(Outcome::HttpStatus, …). Anything else goes to ReadAnswer, which requires a JSON object and takes target[0]. If target[0] is missing it reports either the in-body "message" as Refused(Outcome::Unreadable, …) or "no target[0]" as unreadable.

This is the same plumbing the other keyed engines repeat, and those are becoming TextCard subclasses that declare Name, Languages, RequiredKeys, SecretNames, Request, Refusal and Read, with DeepL also overriding Base. A shared runner probably does the key check, base resolution, the status split and JSON parsing. I want CaiyunCard to match GoogleCloudCard and MicrosoftTranslatorCard so all four read alike, and to register through TextCardEntry<CaiyunCard>(kName) instead of TextEngineEntry.

I am not keeping a slimmer TKeyedProse override or adding a Caiyun-specific helper. The engines all fit the card model, and a lone holdout would keep the old path alive for no reason. DeepL shows the card can still override Base when an engine needs its own host. Caiyun does not need that, so it takes the base as a plain UTF-8 string, and the URL becomes base + kPath.

The refusal branch collapses into Refusal. It receives a possibly null parsed body and returns the "message" text, or an empty string when the body is not JSON or has no message. I am assuming the runner maps a non-empty result to an HttpStatus refusal and ignores an empty one, as ReadError did; that needs a check in the runner. Read keeps Caiyun's stricter is_object test, which the Google card does not have. It also keeps the success-status refusal: when target[0] is not a string but "message" is present, it still returns ctx.Refused(Outcome::Unreadable, message). For that to compile in a std::optional<std::string> return, ctx.Refused and ctx.Unreadable must yield an empty optional; I should confirm that in RunContext. On success Read returns the string rather than calling TakeTranslation, so the runner presumably stores it.

The file now includes nlohmann/json.hpp directly, since the signatures name nlohmann::json, along with TextCard.h. KeyedProseBase.h stays included, probably for JsonAt, JsonText and the JsonPost helper; whether it is still needed deserves a look. The request id and path constants are unchanged.

A test should pin the request: the URL, the exact body with key order and a trans_type like "en2zh", and the "token " prefix on x-authorization. On the answer side it should cover target[0] returned verbatim and an error status whose body carries "message" being refused with that text. It should also cover an error status with a non-JSON body producing no message, a success body with "message" but no target becoming an Unreadable refusal, and a non-object answer reported as unreadable.